When a script holds more than a list or a line count allows, the reader either drops the extra names silently or stops with a bare message such as "too many nudges" or "too many items in a samecoding". The user cannot tell which file or line is at fault, what the limit is, or which names were lost. Every such overflow should say how many were given and what the maximum is. A stop should name the file and line, and a list that is cut short should name the unused entries. The cut-down list itself should still be read and used.

Today the script reader handles overflow in three ways. For setlna, a seventh name gives a plain "followed by incorrect info" problem with no detail, although the first six names and their values are kept. For exclude and inexcess, and probably for their aliases, the reader takes the first 30 or 8 names and drops the rest without a word. For the counted lines it stops: samecoding with more than 10 items, a ninth samecoding line, a 73rd modeguess line and an 11th nudge line all end the run with a fixed sentence. None of these messages gives a file, a line, a count or a limit.

There are two kinds of overflow, and I want to keep them apart. A list that runs past its end is not worth stopping for, because the part that fits is usable. So it stays a problem under the "Script problems" heading, reported against the keyword actually used. That means "ignore" and "setexcess" appear under their own names, even though they share the limits of exclude (30) and inexcess (8). The problem should give the number of names, the limit, how many were not used, and the first and last of those, joined by " ... " when there are several. For setlna only the names count and the values do not. So "a 1 b c 2 d e f g 3 h" is 8 names, with g and h unused, and the count must skip numeric tokens the same way the reader pairs names with values.

The other kind, too many lines of one sort or too many items on one line, still has to stop, because the arrays behind them are fixed. Those stops should read "path line N: too many X lines : count (max = limit)". Here N is the line that went over: line 9 for the ninth samecoding, line 73 for modeguess, line 11 for nudges. For a single overlong samecoding line, N is that line and the count is its item count. I also want xyzguess covered the same way with its limit of 200. How it behaves on a 201st line now still needs a look before I write the new message.

A single helper is the obvious approach, rather than formatting each message by hand at each call site. It takes the file path, the line number, the thing being counted, the count and the maximum, and other limit messages can share the same format. The reader already tracks the current file and line for continuation lines, so the line number should be at hand. I need to check that it is the starting line of a continued line, not its last physical line.

For the edge cases, the exact limit must still pass cleanly. Thirty omit names and eight inexcess0 names give no problem at all, and ten samecoding items read fine. Names past a limit must leave the stored list unchanged at its last fitting entry: excludename[30] is "e30" and inexcessname[8] is "x8" after an overflow of 33 and 10. The existing setlna check that nlna is 6 and lnaname[6] is "f" must keep holding. The augmented which stop and the "samecoding no" behaviour stay as they are.

The tests should pin the full message text, including the count, the maximum and the unused names with the " ... " form for more than one. They should also pin the shared limits across aliases, the path and line in every stop, and the boundary cases that must stay silent.